The benchmark can only run the large building network after it has gone through the whole suite of generated networks. That makes checking or timing the large case slow, because every small network runs first. I want a way to run the large building network on its own from the command line, while the default output stays as it is. The usage comment should also explain how the large-network argument works.

Today main takes a time limit and LARGE_WORKS. It builds the list of cases, runs each one through runCase, and adds up the proven, notLonger and valid counts. It always prints the summary line comparing those counts with the goals. After that, if large is above zero, it builds one building network of that size and runs it. The other work speeds up the search on long paths by limiting the table to a window around the current crews. I want to time that on the large network by itself. Waiting for the full suite every time gets in the way.

The simplest change is an optional third argument. If argc is above 3, I clear the case vector before the loop, so only the large case runs. I check only whether the argument is present, not what it says, and the usage comment will name it "only". Clearing the vector leaves n at zero, and then "proven optimal: 0 of 0" would be a useless line. So I print the summary only when n is above zero. A run with LARGE_WORKS set to 0 together with "only" prints just the header, and that is acceptable. Argument positions one and two keep their meaning.